The order screen is used on a touch panel, but two things need a physical keyboard. Removing a line or a side dish from an order only works with the Delete key. Typing a table number needs something to type with. On the panel, a waiter who holds a finger on an order line or a side dish should be asked whether to remove it, and on Yes it goes by the same rules as Delete. There should also be a "Teclado" button beside the table list that opens a number keypad titled "Mesa #:". Cancelling the keypad keeps the current table.

Right now the screen removes entries only through the keyboard. Grid1_KeyDown and Grid2_KeyDown lead to Borrar and Borrar_G2. Borrar drops the line under the cursor and shifts the rows below it up, Borrar_G2 does the same for side dishes, and Num_Items and Num_Contornos track the counts. The table lives in Combo1 as editable text. Nothing here answers to a finger, so on a panel with no keyboard a waiter cannot undo a mistaken line or enter a table.

My plan is to add Grid1_LongPress(row) and Grid2_LongPress(row) as public slots that a touch-gesture helper calls. Each checks the row first and then goes through Borrar or Borrar_G2. I don't want a second removal path, because "by the rules of the Delete key" should stay true on its own: renumbering of side dishes, the count in Label1[3], and the rows below moving up. In between sits a confirmation that reads "¿ Desea Borrar " + the entry's name + " ?". For order lines the name is the kColNombre column. For side dishes it is the dish text, so Papas gives "¿ Desea Borrar Papas ?". I'll put that prompt in one private helper, AskToRemove, so both grids word it the same.

The bounds are the main edge case. A press only counts on rows 1 through Num_Items, or 1 through Num_Contornos. Row 0 is the header, and the row after the last entry is empty. Neither should ask anything or change anything. A No answer has to leave the count and the grid as they were. Deleting from the middle must leave the right line on top, and removing the last remaining line must leave cell (1,0) empty.

For the table, cmdTeclado_Click opens a numeric input box titled "Mesa #:" through the same dialog layer the rest of the screen uses, with Keys::Numbers, so tests can script the answer. An empty answer, meaning Cancel, must leave Combo1 alone. Anything else is written in with setEditText. The button itself goes into the header and is built through NewButton, so it is finger-sized. I'll also hook up ConnectTouchHandlers. The layout work on this screen probably comes along with it: a centred Lienzo drawing, ShowOnPanel, and combos at least a finger tall. One consequence is that Grid1's rows get taller, so the old assumption that it shows exactly twenty rows no longer holds. The order-lines test should be reworded around "the newest stay in view".

The screen test should run a table of long presses. It covers a refusal, removals of the last and then the first line, an out-of-range row, and the header row, and ends with the last line removed. It should check the dialog count, the exact prompt text, Num_Items, Label1[3] after each Yes, and the first cell of the grid. For side dishes it should remove the first of three and check the renumbered row 1 and "Arroz", then press on the empty row and confirm nothing changes and no answers are left unused. The keypad test should confirm that "12" sets the table, an empty answer keeps it, and "71" replaces it, with the prompt text and the key set checked each time.